In the resource dialog, the category buttons (Add, Change, Delete) take an undo level and mark the planner changed before the user has answered anything. This happens even when the answer changes nothing: Add is cancelled, Change is cancelled or given the same name, or Delete is answered No. Pressing OK afterwards leaves a pointless undo step, flags the planner as modified, and saves the file again. The wanted outcome is that only an answer that actually alters the categories takes an undo level and marks a change.

Right now cmdAddCategoryClick, cmdChangeCategoryClick and cmdDeleteCategoryClick each call main_.SaveForUndo(conUTRESOURCES) first and only then call TPlanner::CategoryListUpdate. The input box and message 200 are asked inside that call, so the dialog cannot know the answer when it saves for undo. Whatever the user answers, the undo copy is already taken. The rest of the step (the working resource's category values, FillCategoryList, selection) then runs even when nothing changed. The planner side has the same blind spot: a rename to the identical name still writes categoryNames_[k] and may touch selections.

I could have CategoryListUpdate return whether it changed something and save afterwards. But by then the planner is already modified and the undo copy would hold the new state. So I'm giving CategoryListUpdate an optional beforeChange callback, defaulting to empty, that runs just before the planner mutates. It runs after an add answer that passes the name check, after a rename to a different trimmed name, and after a Yes to message 200, or with no question at all when confirm is false. Each button passes a lambda that calls SaveForUndo and sets a local changed flag, then returns early when the flag stays false. Existing callers elsewhere keep working unchanged. The rename case needs an explicit check that the trimmed answer differs from the current name. The delete branch has to be restructured so the refusal returns before the callback runs.

A test should open the resource dialog and run each button with an answer that changes nothing: Change with the same name, Change cancelled, Add cancelled, Delete answered No. After OK it should find no undo level, nothing marked and the file bytes unchanged. A real rename should still produce a conUTRESOURCES level and a rewritten file.